Dmel tensors cannot cross the Python boundary today. Converting a tensor to or from Python raises NotImplementedError, and the module exposes no function for turning a dmel tensor into tensor-container bytes. Python users need both directions to work, and they need that byte conversion reachable as a module-level function named `_dmel_to_tensor_container_bytes`, so tensors can be passed in, read back and serialised.

The module's function table, kModuleFunctions, is an array of PyMethodDef values. Right now it holds only a null sentinel with a comment saying `_dmel_to_tensor_container_bytes` belongs there. exec_steps walks the table after the classes are registered and skips any entry whose ml_name is null. The tensor conversion code now sits in the spans tensor_convert header, which also supplies the conversions that the Converter<SharedTensor> bodies in the other file call. That means the method definition lives in a different translation unit. Copying that PyMethodDef into this file's static array by value would depend on the order in which the files' static objects are initialised, and the copy could be read before it is filled in.

So I'll change the table to hold pointers to accessor functions that return a const PyMethodDef& with static storage. The table is then just function addresses, which needs no cross-file initialisation. The null sentinel and the ml_name check go away because every row is real. I still need to check that dmel_to_tensor_container_bytes_def is declared in tensor_convert.h and returns a function-local static. A test should import the module, confirm the function is present and appears in `__all__`, and round-trip a tensor through both converter directions without NotImplementedError.